The K-factor step is slower than it should be on large inputs. For every municipality, age group and age, it builds a text naming the place and age band, even though that text is only used when a division or power fails, which almost never happens. It also re-formats the same three-digit age label for every output row. I want the step to stop doing this work on the normal path. The error messages must stay word for word the same when something does fail, and the output table must not change.

Today `kFactors` calls `divide` and `power` for each of the 16 groups. Each call concatenates `where`, ", faixa " and `age3(g + 1)` into a new string before the call, so the string exists whether or not it is needed. `stepKFactor` does the same in the damping loop, twice per group, and in the age-000 row. Every output row also calls `age3(x)` again, even though the labels run from "000" to "080" and never change. Multiplied over every municipality, this is a lot of string allocation that only pays off on the rare error.

My plan is to pass the place as a callable that is invoked only on failure. The shared header gets `divideAt` and `powerAt`. Each one computes the plain result inline. When it sees trouble it falls back to the existing `divide` or `power` with `where()`, so the error path and its message text stay exactly as they are. For divides, trouble means a zero or non-finite divisor or a non-finite result. For powers, it means a negative base with a fractional exponent or a non-finite result. Making the string parameter lazy keeps the messages without paying for them. Dropping the location text or caching strings per group would either lose detail or still allocate per municipality. The header needs `<cmath>` for `std::isfinite`, `std::pow` and `std::floor`. The age labels I build once, before the municipality loop, into an array of `kAges` strings, and index it by `x`.

The delicate part is agreement between the fast checks and the real functions. If the fallback fires and `divide` or `power` decide not to throw, they simply return a value, which is harmless. The reverse case is a problem: if `divide` rejects something the inline check passes, the error silently disappears. I still need to look at `divide`'s body and confirm its conditions are covered, and likewise for `power`. The lambdas capture `where` and the loop variable `g` by reference. That is fine because they are called, if at all, inside the same iteration.

Tests should check three things. A state group of zero still throws with the same text, including the "(coeficiente de crescimento da UF nulo)" suffix and the `age3(g + 1)` band. A negative ratio still raises an error naming the band. The written table is identical before and after, including the age column strings and the square-rooted age-000 factors.